Paths containing non-ASCII characters are not handled reliably. The application keeps its installation folder, the current universe and the dialogs' folder and file names as UTF-8 strings, but moves them in and out of filesystem paths with the plain narrow conversion. Where the system's narrow encoding is not UTF-8, a folder such as one under an accented user name can come out garbled or fail to convert. That affects finding the data, the window icon, seeding the universe library, the toolbar images, the file dialog, and the messages that name these folders. Every path should keep its characters intact end to end.

Today the code converts freely between the two worlds. `FindInstallationDirectory` stores `found->string()` and `current_path(ec).string()` into `m_installDir`, and joins the tried candidates with `.string()` for the stderr message. It passes the settings' directory string straight to `MissingDataNote`. `InitInstance` builds the icon path and the universes seed folder with `std::filesystem::path(m_installDir)`. All of these assume the path's narrow encoding equals the UTF-8 the rest of the program uses. That holds on a UTF-8 locale, but it is exactly the assumption that breaks elsewhere. There, `.string()` may mangle characters or even throw on ones it cannot represent.

I will put the conversion in one place: `PathFromUtf8` for string to path and `Utf8FromPath` for path to string, in engine/core/Utf8Path.h. I prefer this to calling `u8path` and `u8string` at each site, because their types shift between C++17 and C++20 (`char8_t`), and one helper pair hides that. I also prefer it to changing every member to `fs::path`. `m_installDir` is a `std::string` that feeds `g_universeHost.installDir`, the messages and `c_str()`, so keeping strings as the currency and converting only at the boundary is the smaller, consistent rule.

The rule only holds if every boundary follows it. So the same treatment goes to the main frame's toolbar folder, and to the universe file code in `SaveFailureReason`, `ResolveUniversePath` and `UniverseFileDialogOptions`. It also covers the file dialog's initial folder, listing, typed path and warnings, and to the setup and options dialogs that join list items onto `UniverseListFolder()`. `InstallDirCandidates` still receives `fromSettings` as a string and probably needs a look, so that it decodes the same way. When `current_path` fails, `ec` is set and the empty path converts to an empty string, as before.

A test should pin down the round trip: a UTF-8 string with accented and non-Latin characters goes through `PathFromUtf8` and back through `Utf8FromPath` unchanged. It should also check that joining a component, such as the icon file or "universes", onto such an install folder yields the expected UTF-8 text. An ASCII-only path must give the same string as the old conversion.